A passability map allocates a separate heap tile for every cell when it is built, even though nearly all cells only say which of their four sides are open. Maps can now be much larger (a layer may have millions of cells), so this costs a great deal of memory and construction time. Cells that differ only in their open sides should cost no allocation each. Callers need a way to mark a cell's open sides. Tiles handed over through setTile must still be owned and freed as before.

Today the PassabilityMap constructor resizes the rows and pushes a `new PassabilityTile(false)` into every cell. The destructor and setTile then `delete` whatever pointer a cell holds. So building a map costs one allocation per cell, and filling it in from a level costs another allocation per cell plus the free of the placeholder. A tile that only records which sides are open can take just sixteen distinct values, so almost all of those allocations are duplicates.

I plan to keep one tile per side combination in a function-local static vector. The index packs the sides as top 8, right 4, bottom 2, left 1. Cells point into this vector, and the constructor assigns the all-closed tile to every cell. I reserve all sixteen entries before filling the vector, so it never reallocates and the pointers stay valid for the whole program. A function-local static also avoids any question of initialisation order. I considered storing a byte of flags per cell instead of a pointer. That would change the tiles grid and setTile's ownership contract, which other code relies on. Sharing tiles keeps both as they are.

Because owned and shared tiles now sit side by side, every place that freed a cell has to go through one release step that deletes a tile only if it is not shared. The destructor and setTile both need it. To test whether a tile is shared, I check whether its address falls inside the static vector. Comparing pointers to unrelated objects with the plain operators is unspecified, so I use std::less_equal, which gives a total order. A null pointer then counts as not shared, and deleting it is harmless. A new setSides replaces a cell with the matching shared tile and, like a bounds-checked setter, ignores cells outside the map. One thing still needs a look: any caller that changes a tile through a cell pointer would now change every cell sharing that tile, so the getters and their users need checking.

Tests should pin down the following. A fresh map reports every side closed. setSides gives the requested sides, and two cells set alike hold the same pointer. Setting a cell twice, or replacing a shared tile through setTile, frees nothing shared. A map mixing owned and shared tiles destructs cleanly under a leak checker. setSides outside the map changes nothing.